Line drawing should not slow down or go wrong when a segment has an end far outside the bitmap. Its cost should depend only on what is visible. Every way a line is drawn (solid, dotted, wide, at whole and fractional device ratios) should walk the same pixels and leave out the end point the same way. That output should be pinned so later changes cannot silently move pixels.

Today the dotted-along-an-axis fill takes its geometry as loose arguments: an orientation flag, an across coordinate, a start, a step and a count. Each caller has to work these out from its own segment. Because every path does this separately, how a walk runs and whether it drops its end point can drift between solid, dotted and fractional-ratio drawing. Nothing also limits how far a walk goes. I want one segment value in logical or device pixels that carries its own "leave the end out" flag, and one Bresenham walker in the shared detail header. It should use int64 coordinates and std::llabs, step both axes on diagonals, and stop before the end point only when the flag is set. The axis dotted fill can then derive orientation, direction and count from that same segment.

For far ends, any coordinate beyond 1 << 16 is first cut with the existing ClipSegment in doubles, with a margin of pen width plus two, and then rounded. The end point is only left out if the cut kept that end. A degenerate segment with the flag set draws nothing, which matches the walker's break. A test should checksum every device pixel for each pen at ratios such as 1, 1.25, 1.75 and 2.6. The scene should include repeated points, points outside the clip, both axes, shallow and steep slopes, a far line, and the dotted phase.